Several kernel test files each carry their own copy of the fork-and-pipe helper that runs a test body in a fresh kernel. The copies have drifted: this file's version handles short writes and panics less carefully than others. Tests should share one child-process runner so they all behave the same way and fixes land in one place.

In this file, `in_child` takes a plain function pointer. It forks, calls `fn` in the child, and writes its string to a pipe with a single `write`. It exits 4 only if that write returns negative, so a short write silently drops output. The parent reads with a 1024-byte buffer, waits, and checks that the exit status is 0. Another test file has a richer copy. Its child installs a panic hook that writes "PANIC:" plus console text and exits 3, it loops until the whole string is written, and it returns a `Child` struct of status and output. Now both move into a shared `tavix::kernel_testing` helper in `kern_child.h`, and this file calls it.

I keep the local `in_child` wrapper rather than converting callers, because every test here expects just the string and a success check. The wrapper asserts `WIFEXITED` and `WEXITSTATUS == 0` on the returned status and streams `c.out` into the failure message. A panic in the child now shows up in that message as panic text rather than a bare bad status. The shared helper takes a `std::function`, so passing a function pointer still works. Existing tests here should pass unchanged.